On the Lessons screen, the keyboard under the typing area marks only the next key and the Shift to hold. Characters that need AltGr (such as @ on French AZERTY) get no AltGr mark. Letters that take two presses, a dead key and then a letter (such as ê as ^ then e), are not guided either. The learner never sees the dead key, and never sees the letter's key once the dead key is down. A wrong ê does not flash the e key. The keyboard should walk the learner through each press, and the lesson should still judge only the character typed.

Today LessonKeyboard::Mark takes two indices, next and shift. It invalidates the old and new key whenever one of them changes, and Paint fills and outlines exactly those two. ShowNextKey feeds Mark from NextKey's key and shift. The session side is changing so that Next works from a list of keystrokes per character: a dead key, then a letter, with shift and altgr flags on each stroke. It also gains next.altgr and a DeadKey(ch) call that tells it the dead key is down. The screen has to pass all of that through, or the new session logic never reaches the user.

For the keyboard I will add a third mark, altgr_, and handle it exactly as shift_ is handled. Mark gets a third parameter that defaults to -1 in the header, so any caller that passes only two arguments keeps its meaning. When the mark changes, the old and new keys are both invalidated, so only the changed keys repaint and the repaint-only-changed test still holds. Paint fills it with kNextFill and outlines it from the same list as the other two. I'm not adding a separate colour for AltGr; the test expects it painted as the Shift of a capital is, with the next-key fill. ShowNextKey passes keyboard_.IndexOf(next.altgr). IndexOf probably returns -1 for a null key, as it already must for a missing shift.

The dead key arrives as WM_DEADCHAR. The header shows the judge interface has an OnDeadChar to override, next to OnChar. My override does nothing when there is no session or the lesson is finished. Otherwise it calls session_->DeadKey(ch) and ShowNextKey, so the mark moves from the ^ key to the e key before the letter comes. It must not judge anything, because the WM_CHAR that follows carries ê and Type judges that. Type also clears deadKey_, so a stray dead key does not linger into the next character.

For the flash on a wrong character, App_KeyOfChar finds a key whose cap carries the character, and ê is on no cap. Instead I will take Progress_Keystrokes for the course layout and flash the key of its last stroke, which is the letter's key (e for ê). If there are no strokes, I fall back to App_KeyOfChar so existing behaviour remains for characters the layout cannot make. It is the last stroke, not the first, because the learner just pressed the letter; the dead key was already accepted.

The window tests need texts containing ê and @, which the built-in French lessons may not give at a known position. So I'm adding StartText, which rebuilds the session on the current lesson index with the caller's text and puts that text in the lesson text box. It then clears the typing area and refreshes the marks. It does nothing without a session. It takes the string by value and moves it into the new LessonSession; that is why the utility include is needed.

The test should start French, set the text to ê@f, and check several things. At first the ^ key is marked, with no Shift and no AltGr. After WM_DEADCHAR '^' the e key has the next colour and the ^ key no longer does, and the area is still empty. After WM_CHAR ê there is no mistake, and the à key plus AltGr are marked. After @ the AltGr mark is gone, and f is next. A final dead key followed by ê where f is expected should count one mistake and flash a key, probably the e key.